Several handlers run a device operation against the configuration document: writing the configuration to the substation, the firmware branch, and the data download. Each of them defines its own small local lambda that clears `document.LastError` before every call. That duplication makes it easy for a new handler to forget the clearing step and report an earlier step's text. Every step should start from a clean error in one consistent way.

Right now `WriteConfigurationToSubstationBTNClick` defines a local `step` lambda that captures the document. The lambda clears `LastError`, then returns the result of the operation it is given. It wraps `Connect`, `WriteSystemInfo` and `WriteConfigurationToDevice`. `RunDownload` has the same lambda under the same name. `FirmwareBranch` has its own inline clear inside `run`. These three copies are the need: the "start without the earlier step's text" rule lives in three places. I'll move it into a shared helper, `zel::DocumentStep(document, call)`, in a new header `app/DocumentStep.h`. It clears `LastError`, invokes the callable and returns its bool.

A free function taking the document explicitly is better than a member lambda or a macro. It keeps each call site readable, and it still lets `FirmwareBranch` keep its `run` wrapper that turns the bool into a `StepResult` with `FailureText(document.LastError)`. The behaviour must not change. The order is the same: clear first, then call. The `failed` and `written` flags work exactly as before, including `written` being set even when the write fails. Each file needs the new include. A test should pin down two things. First, a stale `LastError` is empty when the callable runs. Second, the callable's return value is passed through unchanged, and any text it sets on failure is still there afterwards.